The daemon hardcodes the driver's device-node name ("norvane") and the watched directory ("/dev") in separate places. The inotify record check and the watch setup can drift apart from the rest of the driver code. The node name and directory should have a single definition that every user shares.

Right now calls_for_reconfiguration only accepts an inotify_event that carries IN_CREATE and a nonzero len. It reads the name with strnlen, bounded by header.len, and asks for a pass when the name contains a local constant, driver_name, set to "norvane". Separately, watch_dev passes a literal "/dev" to inotify_add_watch. The directory being watched and the marker being matched are the same fact about the driver's device nodes. Keeping two copies of it in two daemon files risks drift, and the driver side probably needs the same path anyway. I'll have the driver paths header own it. This file then matches against device_node_marker from that header, and the watch uses device_node_directory. The match logic itself does not change: it is still a substring search under the same IN_CREATE and len guards.

One thing to check is that device_node_marker is a type that std::string_view::find accepts, such as a string_view or const char*, and that it is visible here without qualification. A test should pin down that a create event whose name contains the marker calls for reconfiguration. It should also cover a delete event, a zero-length name, and an unrelated name, none of which should.